The main window's public interface carries a method that only tests need: it sets the controls from a scene's settings so their handlers run. The window's source also carries code for the test probe. Both should move out of the window, and tests should keep driving it the same way.

Today TForm1 publicly declares ApplySettings, commented as setting the controls as a user would so that their handlers run. In these tests it is called right after form.show() and before UpdateCurrentMarkers, SetConvention or the button click. Its purpose is to drive the form under test, not production. FormProbe already exists as the test-side accessor. It reads private state: its LinesSettled reaches form_.controller_.LinesAtRest(). Yet that definition lives in the window's source, which includes FormProbe.h only for it. I would rather move ApplySettings onto FormProbe, which already has the private access this needs, than keep a second public test hook on the window or add more friend declarations.

So ApplySettings leaves the TForm1 header, and the window's source drops the FormProbe.h include and the LinesSettled definition. Both probably go into the probe's own source file. I still need to check that FormProbe stays a friend of TForm1 with access to the controls ApplySettings sets, and that the test build compiles and links that source. Each call site becomes FormProbe(form).ApplySettings(settings). Behaviour should not change, so the existing image comparisons and button-driven runs must pass unchanged. That is the check that the handlers still fire in the same order.